Every module in the extension keeps its own lazily created copies of the same Python runtime state. The JSON encoder has its own cell for uuid.UUID and the interned "items" name, and its own hex digit table. The representation code repeats uuid.UUID, the method names and the decimal lookups. The format code keeps the datetime C API and zoneinfo. These copies drift apart, each repeats its own import-and-cache boilerplate, and they fail in slightly different ways. The encoder should draw its stdlib types, interned names and small helpers from the one place the rest of the extension uses, and its output and error behaviour should stay the same.

Today the encoder owns several private lazy caches. uuid_type() holds a static tools::OnceObject filled by importing uuid.UUID. items_name() interns "items" the same way. In the drf_types branch of write_other, format::datetime_api() supplies the datetime C API and tools::decimal_type() supplies Decimal. Each of these lookups is checked separately, and each can return nullptr with an exception set. There is also a local kHex table used by write_u_escape, and raise_fallback returns a plain false after setting the fallback exception.

The other modules are moving to a shared runtime header, tools/runtime.hpp. It gives tools::stdlib(), which returns a Stdlib with datetime_api, decimal_type and uuid_type, and tools::names(), which returns a Names holding interned strings such as items and to_representation. format::datetime_api and the per-file uuid cells go away there, so this file has to follow or it will not link. I also move the hex digits to a shared tools/hex.hpp and use tools::kHexDigits. Other escaping code probably needs the same sixteen characters, and one table avoids drift. I drop the once.hpp and schema.hpp includes, since nothing here uses them after this.

I could keep thin wrappers such as uuid_type() in this file that forward to stdlib(). That keeps a second name for the same thing and no longer helps anyone. Calling stdlib() once at the top of the drf_types branch is simpler. It also changes the failure points. Before, a failed uuid import surfaced only when the walk reached that check. Now any failure in the bundle surfaces as soon as the branch is entered, before the DateTime check runs. That seems acceptable, because these are stdlib modules and the earlier code could already fail at the Decimal lookup before reaching the UUID check. The order of the type comparisons stays DateTime, then Decimal, then UUID. For a dict subclass, write_dict calls names() and still vectorcalls items with PY_VECTORCALL_ARGUMENTS_OFFSET.

raise_fallback now returns tools::Raised. It uses tools::raise(type, reason) when json_fallback_type() returns a type, and otherwise returns a default Raised. I need to check that Raised converts to false for the bool-returning callers, and that the default-constructed path means an exception is already pending from the failed lookup. Before this, the caller got false with whatever exception json_fallback_type left set. That should still hold, but I want to confirm the conversion rather than assume it.

Edge cases. A module that fails to initialise stdlib() must not leave api dereferenced, so the null check on lib comes before lib->datetime_api is read. With drf_types off, stdlib() should never be touched, and it is not, because the call sits inside the options check. The \u escapes must produce lowercase hex exactly as before, which depends on kHexDigits being "0123456789abcdef". I need to check that in the new header.

Tests should cover several things. Control characters and, in ASCII mode, non-BMP code points must escape to the same lowercase \uXXXX text as before. Decimal, UUID and aware and naive datetimes must encode identically with drf_types on. A dict subclass whose items() mutates the dict must show a snapshot. If the fallback exception type can be forced to raise, callers must still see failure with the right message.